The file layer can test and clear a file's read-only bit and report well-known paths, but it has nothing for whole directories. There is no wildcard search, no way to read where a link points, no way to express one path relative to another, and no way to delete, mirror or copy a tree. Callers need all of these, so each one ends up writing its own loops. The file layer should offer them with defined behaviour for links, read-only files, partial failures and paths on different roots. It should also be able to retry a tree copy for a while when it fails.

Today this class stops at single-file queries: fs_ClearReadOnly, fs_IsWritable, and then the well-known path getters. Anything that walks a directory, follows a link or copies a tree has to be written by each caller on top of the platform. Those hand-written walks probably disagree on link handling, path spelling and what happens when one entry fails. I want one set of static declarations here with documented behaviour, so the implementation and its callers share one contract.

Search comes first, because delete and copy build on it. A pattern is a directory, "/" and a name with "*" and "?". The mask reuses the EFileAttrib bits, and EFileAttrib_File means any entry that is not a directory. I add one extra bit, mc_FindPostOrder, so a directory can be reported after its contents. Deletion needs that order: children go before their parent. I set it to 0x80, and I still need to check that no EFileAttrib value uses that bit. One search returns plain paths and a second returns paths with their attributes, because the tree copy must tell files, directories and links apart without querying each one again. Recursion enters links to directories only when _bFollowLinks is set, which keeps a link cycle from recursing without end. A level that cannot be read simply ends that branch, so one locked subdirectory does not spoil the whole search.

Results are full framework paths, and a relative pattern resolves against the current directory. Callers that strip the search root need to spell that root exactly as the search does. fs_GetSearchDirectory gives that spelling: absolute, canonical, with "/" separators. fs_MakeFindAllPattern covers the awkward inputs: an empty path or a path ending in "/" gets a bare "*", so the pattern never contains "//" or a leading "/". fs_GetRelativePath adds one "../" for each base component the path leaves, and it compares components without regard to case. When the two paths sit on different drives or servers, it returns the path unchanged instead of producing something meaningless.

For deletion I keep going after a failure and collect every failure. At the end I throw a single CExceptionFile with one line per failure, so the caller sees everything that is left rather than only the first problem. If the path is a file or a link, only that entry is removed. A link is never followed into its target. With _bClearReadOnly set, read-only files are made writable before they are removed.

The tree copy is a mirror. It removes what the source lacks, creates directories and links, and rewrites a file only when its bytes differ. It returns whether anything changed. Each action goes through the FCopyCallback first, and the callback can veto it. When the destination holds a different kind of entry, or a link to another target, fs_PrepareCopyDestination clears it, also after asking the callback. The retry variant exists because files locked by other processes fail transiently. It waits a random pause of up to 100 ms and runs the copy again while CExceptionFile keeps coming and _TimeoutSeconds has not passed. After that it throws the last failure. fs_CopyMatchingFiles copies the matches of a pattern and keeps their paths relative to the pattern's directory. It copies bytes only when _bCopyContents is set; otherwise it uses the platform copy, which keeps attributes.

Tests should cover several points. Pre-order versus post-order reporting, and that link directories are skipped unless following is enabled. The exact full-path spelling for a relative pattern, and the empty and trailing-slash cases of the find-all pattern. Case-insensitive matching and the different-root cases of the relative path. A delete with several failures should produce a multi-line exception. A second mirror copy over an unchanged tree should return false, and a vetoed action should leave the destination untouched.